With `--calc`, the program computes a project file without opening a window and prints the results as JSON. It can't produce the result sheet or the pictures of the result page, though. To get a printable sheet or the sketches for a report, someone has to open the window and go through it by hand, and that can't be scripted. Batch runs should be able to write the result sheet as a PDF and the result pictures as PNG files into a folder. Misuse of these outputs should get a clear German error. `--help` should document both outputs and the new exit status for a file that cannot be written.

Today `KommandozeileLesen` knows only `--help`, `--version`, `--calc` with its project file, and a plain file argument. Any other dash argument ends in "Unbekannte Option". `Hilfetext` returns one fixed text that lists these calls and the `--calc` exit codes 0, 2 and 1. The form side will gain a way to write the result sheet and the result pictures. `ProjektRechnen` also takes a callback that runs on the finished window. What's missing is how the user asks for these outputs, and that belongs in the command-line parser.

I add `--pdf` and `--bilder`, each followed by a path, and store them in new `pdf` and `bilder` fields of `Aufruf`. They go in the same branch chain as the other options and honour `nurDateien`, so after `--` they are read as file names. Three mistakes are errors. The first is giving the same option twice, which the parser detects because the target string is already set. The second is a missing value, meaning the option is the last argument. The third is an empty string as the value. The errors say that `--pdf` expects a PDF file and that `--bilder` expects a folder. I don't check whether the next argument starts with a dash. A path like that is unusual, and rejecting it would forbid legal names. After the loop, if either output is set while the art is not `Rechnen`, I return an error, because the outputs only make sense for a windowless calculation. Checking after the loop lets `--pdf` come before `--calc`.

The help text now depends on whether the program can write these files at all, because the same parser probably serves programs that have no result sheet. That is why `Hilfetext` gets a `bool ausgaben` with a default of false. Existing callers keep their exact text, which still ends in "1 interner Fehler." When `ausgaben` is set, the two option lines appear under `--calc`. The exit-code sentence then continues with ",\n3 Ergebnisdatei nicht schreibbar." The caller in the program runner passes `bool(programm.ausgaben)`. Actually returning exit status 3 when writing fails has to happen where `--calc` runs, so I still need to look there.

Tests should cover the following. Both options parse in either order relative to `--calc`. Each option is rejected when repeated and when its value is missing or empty. Either option without `--calc` gives the "nur zusammen mit --calc" error. After `--`, the words `--pdf` and `--bilder` are taken as file names. The default help text stays byte-identical to the current one. The `ausgaben` variant contains the two option lines and exit code 3.